Loading a settings file from the File menu is currently refused when the automatic backup cannot be written, for example when a plain file sits where the backup folder should be. Loading should no longer depend on that backup, so this case should stop blocking the load, and the tests should match.

Today the FileMenu suite has a test that creates a plain file at path("brisel-setting"), where the backup folder would go. It then saves a file with delayTime set to 42 and loads it with loadFile(rig, true). The test expects the emulator state to stay as it was and exactly one host message starting with "The automatic backup cannot be saved". That test pins down the rule that a failed backup stops the load from sending anything. Once loading no longer depends on the backup, that rule is gone and the test would fail or describe behaviour that no longer exists.

I am dropping the test rather than reworking it, because the condition it sets up probably no longer leads to a distinct outcome. The neighbouring tests still cover the rules that stay: a loss during the load names the values not sent, and every problem in a file is reported in one escaped message with nothing sent. I still need to check the loading code and any helper that creates or writes the backup. Leftover message text or paths there should go with it. Any other test that relies on the backup folder existing also needs a look.